A worker answer is read and decoded on the client's main thread. A large rendered page can stall that thread for as long as decoding takes, and that time also counts against the run's deadline. Destroying a worker can block for up to a second while its killed process is reaped. Large answers should be decoded without holding the main thread, and the markup should reach the client already decoded. Only the worker's own answering time should count toward its deadline. Shutting a worker down should never wait on the process.

Today `onOutput` pulls every complete frame out of the reader with `next`, which parses the CBOR right there on the thread that owns the worker. It loops, so several frames in one read are handled one after another. Each answer's `Answer::Defined` names go into `m_defined`, `answer` receives a `QCborMap`, and any markup in it is still raw for the client to decode. The deadline keeps running through all of this. The destructor kills the process and then calls `waitForFinished(1000)`, so tearing down a worker can block.

The fix splits reading from decoding. The reader only yields a body through `nextBody`, and `decode` turns that body into a `TemplateAnswer` holding the message and its decoded markup. `decode` has to stay static and thread-safe. Bodies over `DecodeHereBytes` go through `QtConcurrent::run` on a pool of our own, kept apart from the threads that render. A `QFutureWatcher` brings the result back to `onDecoded`. Small answers, such as a label's, decode inline, because a thread hop would cost more than the decode itself. I considered moving the whole worker to another thread, but then the process, timers and signals would all change threads just to offload one CPU-bound step.

Since one run gets exactly one answer, I can drop the loop and be strict. The answer is rejected if the worker is not busy, or a decode is already in flight, or the reader still holds buffered bytes, or a second body follows. In each of those cases the worker is replaced with `Failure::Unreadable`. A reader failure with no body means a frame past the bound, which also replaces the worker. Once a body arrives the deadline stops, because from then on the delay is ours, not the worker's. The id check moves into `onDecoded`, since the id is only known after decoding.

The process may exit while its last answer is still decoding. So `onEnded` returns early when `m_decoding` is set, and that answer stands. `onDecoded` then notices the process is `NotRunning` and replaces it with `Failure::Ended` after answering, as it already does for Memory and Engine failures. Tear-down moves into `endProcess`, shared by the destructor and `replace`. It deletes any pending watcher, so a late result is dropped, although the pool task still runs to completion. If the process has already stopped, it is deleted with `deleteLater`, because we may be inside one of its own signals. Otherwise it is detached from its parent, killed, and left to delete itself on `finished`, so nothing waits.

Other changes come with this. `answered` now carries a `TemplateAnswer`, which needs `qRegisterMetaType` and the metatype declaration. The failure answer built in `replace` is marked readable. `m_pendingRemovals` and the `Run::Remove` insertion go away, because the engine now tracks `defined` as name to compilation serial and lets a re-evaluated program replace the global. That also means `m_defined` is no longer filled from `Answer::Defined` here. Whoever records definitions now, probably the engine when it takes an answer, still needs a look. An `m_idle` timer restarts on each answer so the engine can end idle workers. Callers of `answered` must switch to the new type and use the decoded markup.

Tests should cover a few cases. An answer well above the inline size should arrive intact with its markup decoded. A frame that nobody asked for should cause a replacement. A worker that exits right after a large answer should still deliver that answer and then get a fresh process. Destroying an engine with a busy worker should return promptly.